The audit trail records every change as made at this computer's name. With the web program, users work from their own browsers, yet their changes show the server's name. Each change should name the workstation the user actually works from, so audits stay meaningful.

Today Database::User holds only a name and a Role, and setUser takes those two. The audit trail probably records the static station(), which is this computer's name. Under the web program, one server process acts for many browsers, so every change looks as if it came from the server machine. I want the session's user to carry the browser's workstation address. I'll add an optional station to User, defaulting to empty. I'll also add a workstation() helper that gives that address or falls back to station(). Keeping the static station() unchanged protects callers that really mean this machine. Giving the new setUser argument a default keeps existing desktop calls compiling.

The Database constructor's brace initialization of m_user can take a third, empty member. The audit-writing code should switch from station() to workstation(), and that still needs a check. The web server must pass the client address when it sets the user. A test should pin down that the recorded station is the given address when one is set, and the computer's name when none is.